When an exception goes unhandled, the shutdown report gives its message, error number and class, but not where it was raised, so users cannot tell which routine failed. The report should also name the innermost routine from the exception's stack record (with its source line when the image has line symbols) and end with a newline. The runtime's own out-of-bounds exception should carry a descriptive message too, not an empty one.

Right now `UnhandledExceptionReportText` builds the message, error number and "was not handled" lines and stops there, with no trailing newline. The exception object already keeps a `stack` string array, innermost routine first. So I'll take item 0 and, if it is non-empty, append an "Exception Raised In: " line. I only want the innermost entry, not the whole chain, because that is where the raise happened. The outer frames would make the report longer and say less. The guard has to cover an exception with no stack, or with an empty first entry. I pass nullptr through when `e` or its stack is missing and rely on `StringLength` treating that as zero, which probably holds but is worth checking. After that, the text always ends in "\n", so the existing expectations need updating. The EndException path still produces an empty report.

Separately, `RaiseOutOfBoundsException` goes through `RaiseByDescriptor` directly and so carries no message. I'll route it through `RaiseNamedException` from object/raise.h, which the tests expect to supply "An index is outside the bounds". Tests should cover several cases: no stack, a multi-entry stack where only the innermost appears, the EndException case staying empty, and the default message of each runtime-raised exception, while a message the raiser gives is kept.